The source-facts file we save beside a book records title, subject, publisher, ISBN and similar facts, but it keeps nothing about damage found in the book. Those findings are lost between writing and reading back. They should be saved and read back in the same order, so later steps and users can still see what was wrong.

Right now SourceFacts::Write puts out one element per fact through WriteValue, and TakeValue matches each element name against constants like isbnName to fill the matching field. Damage is a list, not a single string, so it can't be treated like isbn. My plan is to add a damageName constant and have Write loop over facts.damage, writing one damage element per entry. TakeValue then appends to facts.damage each time it meets that element. That keeps the file flat, like the existing subject handling appears to be. The alternative is joining the entries into one string with a separator, but that would break any entry that contains the separator.

An empty list writes no element and reads back as empty, which matches the comment about values the book lacks. The damage member has to exist on SourceFacts in its header, and that still needs a check. A round-trip test should cover zero, one, and several entries, with order kept and line ends inside an entry read back as "\n".